Tests and features reach into the controller's sharing and sketch state and set fields directly. One example is setting the mail-editing flag by hand after dismissing a composer. This lets tests reach states the app itself never reaches, and it hides bugs in how a composer really finishes. The state should be changed only through real operations, and tests should close mail the way a person does.

Today the controller exposes `sharing` and `sketch` as plain members. Callers such as `emailMP3` and `presentDocumentMail` set `sharing.isEditingMail = true` and then present the composer in two separate steps. The MP3 export test dismisses the modal with `dismissModalViewControllerAnimated(false)` and then clears `isEditingMail` itself, which skips the composer's finish path entirely. I want sharing and sketch reached through accessors that are read-only from outside: `sharing().isEditingMail()` and `sketch().isPaintingMode()`. Presenting mail becomes a single `presentMail` call, so the flag and the composer cannot drift apart.

In this test, that means closing the composer through `mailComposeController_didFinishWithResult_error` with a Cancelled result. That finish report is what clears the flag. The report probably also posts a toast, so I advance the fake clock by 6.0 before the next loop case. Without that, the next case's `toastTexts().empty()` check could see the leftover notice. The cannot-send case still `continue`s without a composer. The test should pin down that the flag equals `canSend` while the composer is up, and that a real finish clears it.